morvane-cli holds its index page open from the start of a run until the summary is written. If someone deletes or replaces `out/index.html` while the run is going, the summary's lines go into a file nobody can see, and the run may still look successful. The run should instead exit with status 1 and print:

morvane-cli: Cannot write file "<path to out/index.html>". It was deleted or replaced during the run

Separately, when the CLI is started with standard error closed, its notes must not end up inside the lock file or a page. They should simply go nowhere.

The index is opened once at the start of the run and written through that same open handle until the summary. Nothing probably checks that the path still names the file behind the handle. If the file is deleted with `rm`, writes land in an unlinked file that disappears when it is closed. If it is replaced with `mv`, the handle still points at the old file, while the user sees the replacement. In both cases the run has no reason to fail, so the user loses the summary without knowing it.

I would keep the open handle and not reopen the path for the summary. Reopening would write into whatever now sits at that path, or recreate a file that lacks the head already written. A better fix is to compare the identity (device and inode) of the open handle with what the path resolves to now, before finishing the index, and probably again at close. If the path is gone, that is the deleted case; if it names a different file, that is the replaced case. Either way the run fails with the message above, naming the path as the user knows it. The new file-size-limit fault test in the other file holds the error to that same rule: it names the user-visible path, never a temporary one.

Closed standard error is a related hazard. With descriptor 2 closed, the next file the program opens, likely the lock or a page, gets descriptor 2, and every note printed to stderr is written into that file. Startup probably needs to make sure descriptors 0 to 2 are occupied, for example by pointing any closed one at /dev/null, before anything else is opened. Where the lock and pages are opened still needs a look to confirm nothing runs earlier.

The tests need to pin down several things. For the deleted and replaced cases, the test pauses the CLI with SIGSTOP after the first page appears, tampers with the index, then resumes it with SIGCONT. It checks for exit status 1 and the exact stderr text. For closed stderr, the test uses a names list saved as UTF-8 so the run is certain to print a note. It first runs with stderr open to confirm the note appears, then reruns with `2>&-`. That rerun must still exit 0, leave `.morvane.lock` empty, and produce a page byte-identical to the one from the earlier run.